Text files written on this system's own desktop are UTF-8, often without a byte-order mark. Today only UTF-16 text is converted on import, and everything else is stored as it is. Every text of a book is GBK, so imported UTF-8 documents come out garbled. UTF-8 text, with or without the mark, should be stored as GBK. Characters GBK cannot express should become "?". Long files must convert cleanly wherever a character falls, and no converted copy should be left in the work folder.

Right now `IsUtf16Text` only checks whether a file of at least `kMinUtf16TextSize` bytes starts with the UTF-16LE mark. Such a file is converted to GBK in `kConversionSlice` (1 MiB) slices, and any other file is taken as GBK unchanged. UTF-8 is never recognised. I plan to replace the yes/no check with a three-way judgement of the encoding: UTF-16, UTF-8 or GBK. Relying on the UTF-8 mark alone is not enough, because desktop files usually lack it. So a file with no mark also counts as UTF-8 when its first slice holds non-ASCII text that is entirely well-formed UTF-8. GBK text practically never passes that test. Pure ASCII can stay on the GBK path, since the bytes are the same. One catch is that the first slice of a longer file can end partway through a multi-byte sequence. I have to drop that cut tail before judging the slice, or a genuine UTF-8 file would fail the check. The conversion step itself also has to learn UTF-8, stripping the mark and carrying a cut sequence over into the next slice.

The tests should feed the same UTF-8 text with and without the mark. It includes Chinese, CRLF, and a Thai character that has no GBK form. Each result should carry `kLinkPosMark` like the UTF-16 case, and the extracted text should be the GBK bytes with "?" in place of the Thai character. The work folder should be empty afterwards. A second test places a 中 so that it starts at the last byte of the first 1 MiB slice. That one pins down both the detection trim and the slice carry-over, and it expects D6 D0 on both sides of the run of 'a's. The existing short or unmarked text test should still pass.